Under a decimal-comma locale, typing "1.500" into the stud spacing gets a message explaining that the point would stand between thousands and suggesting "1,5" or "1500". The length fields that take a whole number and a fraction only say "'1.500' is not a valid floating point value". These are layer and pane thickness, interlayer, the aperture and slit dimensions, both joist depths, the rain rate, and the joist dialog's width and depth. Some of them may also not refuse cleanly. Every such field should refuse in the stud spacing's words, keep its stored value, show that value again, and still accept "1,5".

Today `TForm1::ReadEntry` reads a field in one of two ways. For a plain number it uses `ParseRealWithSeparator` and, on failure, reports `NotANumberMessage(text, separator)`. That is probably where the stud spacing's explanatory wording comes from. For a field that takes fractions it calls `FractionTextToFloat` and shows the `EngineError` text. Inside that function, `ReadPart` throws the bare "'…' is not a valid floating point value". So a fraction field and a plain field say different things about the same mistake. Two other places bypass `ReadEntry` altogether. `TRainPage::GatherRainInputs` calls `FractionTextToFloat` with no catch, so a bad rain rate lets the exception escape and the field is never restored. `GatherFloorInputs` uses `ReadLength` for both joist depths, and how that handles unreadable text still needs a look.

I want to fix the wording where it is produced rather than at each caller. I'll replace `ReadPart` in `FractionTextToFloat` with a shared typed-real reader, `TypedReal`, that throws the same explained message `NotANumberMessage` gives. Every fraction caller then inherits it, including the joist dialog, which I expect reports the thrown text after a field-name prefix. The alternative is to catch and rewrite the message in each form. That would scatter the wording and leave the next caller wrong again.

On the widget side, I'll pull the read-and-report step out of `ReadEntry` into `ReadTypedEntry`, taking the parent, field, fraction flag and separator. `ReadEntry` keeps only the restore step, showing `current` again through `FiniteGeneralText`. The rain page uses the same helper and, on failure, shows the stored rate again with `ShownFixedText`. The floor depths switch to `ReadEntry` with the gathered depth times `LengthFactor` as the current value, and they divide by that factor when the read succeeds. Headers that were only there for the old error path, `engine_error.h` and `text_helpers.h`, can then go.

Because the message names the failing part rather than the whole text, several cases need care. "1 1.500/2" refers to '1.500', not the whole entry. "1.000,5" under a comma gets its own wording telling the user to type 1000,5. "1/2 3" still reports the whole part '1/2 '. Division by zero is unchanged. "1,5.5" in the main window still gets the bare message, and "13.5" is still read as 13,5 because the point cannot separate thousands there. Floor and ceiling share `EdFloorJoistDepth`, so both must be exercised. The joist depth fields are only enabled when unlinked from the air gap, and the leak fields only exist once leakage is switched on.

The engine test for fraction text gains a separator column, so the existing cases run with '.'. A "1,500" under a decimal point should explain itself too. For the widgets, a comma-locale test should first confirm the stud spacing's exact wording. It should then walk every fraction length field, entering "1.500". For each it checks that the message equals that wording, that the stored SI value is unchanged, and that the field shows the old value again. The field comparison should be on parsed values, because the redisplayed text may be formatted differently. Entering "1,5" should then give no message and store 1.5 divided by the display factor: 1000 for millimetres and 1 for the rain rate.

For the joist dialog, I'll build it with `TimberJoist()`, type "1.500" into the width and then the depth, and click OK. The dialog must not be accepted, the message must be the field name from `FieldName`, a colon, and the same wording, and the joist's value must stay as it was. "45,5" must then be accepted for the width, since it keeps within 19 to 300 mm, and "1,5" for the depth, giving the expected metres.